When the machine runs short of memory while the paper preview builds its label pictures, the outcome is not well defined. A picture that fails partway could come out half-turned, could show another cell's picture in its place, or could fail without telling anyone. What is wanted is simple. A picture that cannot be made leaves its position empty. The other positions still show their own pictures or share one as they do now. The user sees a single message saying that some labels are not shown for lack of memory. When memory is sufficient, every picture appears and no message is shown.

The paper preview builds its pictures through BuildLabelImages, which answers true or false. Cells in a grid sheet can share one picture, and a free sheet has its own. Each picture involves large requests for its tiles and work such as turning it. If one of those requests fails partway, today's code probably keeps whatever it managed to produce, or leaves a slot pointing at some other cell's picture. The user gets no word about it. The print side and the sheet-change side face the same problem, and the rule there should match: a picture is either whole or absent, absences are counted, and nothing half-made is kept.

My plan is for a failed picture to become no picture at all, with the build still answering true. Failing the whole preview because one label lacks memory would be worse for the user, so I avoid that. The paper data keeps a count of missing pictures, and the host's InfoBox is called once per build whenever that count is nonzero, with the text "ﾒﾓﾘが不足したため、表示されないﾗﾍﾞﾙがあります。". A message per failed cell would be too noisy. For testing I need accessors on the paper data: MissingPictures and PictureCount. Shared cells must not be counted as extra failures. In the grid case, the failed picture's cells stay empty, the others keep their shared or own picture, and PictureCount stays at 1. How the grid's shared slots map back to the failed picture still needs a careful look.

The test runs both a grid sheet (2×2) and a free sheet. It uses FailingHeap with a 4096-byte threshold and one failure, and calls GiveUpReserves first so that the first large request really does raise out-of-memory. It then checks that the build still succeeds, that exactly one picture is missing, that one picture exists, and that InfoBox was called exactly once with the exact text. A second build with normal memory must show zero missing pictures, at least one picture, and no further message.